When a gallery has albums, the "files left out" report names pictures that fail while making web copies by their bare file name, with no album folder. Pictures left out while collecting are already named from the top of the source tree, so the two kinds read differently and the failed copies are hard to find. This matters most for an album published under another name than its pictures' folder. Separately, publishing cleaned originals does not reliably tell, inside a sub-album, which originals this run staged. The wanted outcome is that every left-out file is named from the top of the source tree, and that originals in sub-albums are cleaned the same way as in the top album.

In makeWebCopies the left-out files from the copies are appended to m_leftOut unchanged, so they carry only names inside the album. collectPictures now prefixes its own left-out files with m_state.out.albumSourcePath, the album's pictures' folder from the top of the source tree. That path can differ from albumPath when an album is named like one of the gallery's own files. I'll prefix the web-copy entries the same way: source path, then a slash, then the name. The name stays bare for the top album, where that path is empty. Using albumPath here would point the user at the published folder, not at the folder where the picture actually lives.

In cleanOriginals the code builds a set from staging.stagedNames() and tests the album-relative picture name against it. StagingArea notes staged names relative to the gallery folder, so stagedNames() is probably gallery-relative too. Inside a sub-album the lookup would then miss, and a picture this run staged would be handled as an original an earlier run left behind. The new StagingArea::isStaged takes an album-relative name and resolves it through full(), which fits exactly. I'll call it once per name and reuse the result for both checks. That also avoids copying every staged name into a set on each call.

Tests should cover three things. A picture in a sub-album that fails to copy must be listed under its source folder path. An album published under a renamed folder must show its source name in that listing. Originals staged by the run in a nested album must be cleaned as staged files, not as earlier-run copies.